The column-computation tests build the whole main window in command-line mode just to reach the table's column menu. That drags in the bench, the protractor and everything else for a test that only cares about the table and the calculator. The same is true of the other table, bench and protractor tests. I want these tests to run against the table panel alone, with only the wiring they need, and still check the same behaviour. That keeps them focused and less brittle when the main window changes.

Right now the test fixture creates a `Prisme` with `StartMode::CommandLine` and reaches `w->table` and `w->tableControls` through it. The test only needs two things: the table with its controls, and the main window's response to `TableControls::columnCalculationRequested` and `columnFormulaRequested`. That response opens the column calculator, or shows the stored formula. I'm moving the fixture to a `TableRig`, the same one the table-controls tests now use. It probably exposes `table` and `tableControls` under the same names, so the `table()` helper and the menu helper stay as they are.

A bare table panel won't answer the column menu by itself, because that wiring lives in the main window. So `init` has to make the two connections itself. The first calls `calc::openColumnCalculator` with the table, `module1().memoryValue`, the `again` flag and the rig as parent. The second calls `calc::showColumnFormula`. That means including `gui/calc/avancalc.h` in place of the main-window header. I still need to check that those two calls match what the main window really does. If they drift apart, the test stops proving anything about the app.

The test should still pin down three things. EXE fills the column and reports the rows it missed. "Voir expression" shows the stored formula. "Recalculer" reuses that formula without asking again. The header comment should say "table panel" now.